The panel should ask the user before uploading any algorithm module file, not only one from outside the control's folder; today a module inside that folder goes without a prompt. The panel log, which records detection diagnostics and refused uploads, should be handled in one place.

Today CLivePanelDlg handles the log itself. The constructor opens kPanelLogPath with fopen in "wb" mode, which empties the file. WriteLog takes logLock_, returns if log_ is null, then does an fwrite and an fflush. The destructor takes the same lock, closes the file and sets log_ to null. That open, write and close logic with its mutex sits in three places in the dialog. Refused uploads now go to this log too, beside the detection lines that come in through the DetectionEvents callback. So I move the file and its lock into a PanelLog member with Open, WriteLine and Close, and WriteLog just forwards to it.

PanelLog has to keep the current behaviour. If the file cannot be opened, writes do nothing. Each line is flushed as it is written. A write that races with Close is still serialized, and Close still runs after StopWorkers. The prompt itself lives in the uploader or upload settings, which still need a look; in this file only the comments on UploadAlgoChoice change to drop the "outside the control's folder" condition. Tests should pin down four things: a module inside the control's folder now triggers the prompt, a refusal is written to the log, opening the log empties the file, and writes after Close or after a failed open are dropped.